Two test files each declare their own copies of a do-nothing window host and an always-confirming options dialog. One calls the host IdleHost and the other calls it QuietHost, but the code is identical. Keeping the copies in sync is busywork, and every new service-window test would need another copy. Tests should get these stubs from the shared test fakes.

Today the shared testing header holds FakePlatform and MemoryProfileStore, among other fakes. Each test that drives a ServiceWindow still declares its own WindowHost stub and its own OptionsDialogRunner stub in an anonymous namespace. The host's StartTimer returns true and its KillTimer and PostClose do nothing. The dialog's RunOptionsDialog returns kOptionsOk. The two copies differ only in name. I'll move one version of each into quorvel::testing next to FakePlatform, named QuietHost and NoOptions. That means the header has to include service/core/service_window.h so WindowHost, OptionsDialogRunner and kOptionsOk are visible there. The header's GetString declaration also gets rewrapped; its signature stays the same.

I could move them into a separate header instead, but both users already pull in the testing fakes, so one file is simpler. I'll delete both local copies and add using declarations. The power-cut test's Site member switches from IdleHost to QuietHost. Any other test declaring the same stubs probably needs a look. A name clash is the main risk: a local class still named QuietHost or NoOptions next to the new using declaration would fail to compile. There's no new behaviour to test, so the real check is that the affected tests still build and pass unchanged.